In the shortest-path and multi-FROM join selects, ORDER BY takes only a name or name.field. A column position such as ORDER BY 2 does not work there, even though the other roads read a position in the select list. A join can also sort by a member of a ranged hop variable (ORDER BY r.w where r binds a hop of more than one edge). That member is a list of the walk's values, so no sort can read it. Such a sort should be refused with a clear message that points to the PATH_* functions. PATH_* reads over a name that no pattern binds as an edge should also be refused.

Right now read_order_by calls read_order_key(p) without the select list, so it cannot turn a numeric key into the name of the n-th returned column. The header now gives read_order_key a `returns` argument, so read_order_by has to take the returns too and pass them on. parse_shortest_path and parse_multi_from both already hold q.returns by the time they read ORDER BY, so they can hand it over.

The other half is the ranged-hop check. check_edge_reads used to take the row conditions and refuse a scalar test on a ranged variable. It now takes the parsed ORDER BY key instead. It refuses that key when the key is var.field, names something order_key_var accepts against the returns, and var is in the ranged scope. The condition check moves into check_ranged_tests. That split also fixes the ordering. Conditions are known before ORDER BY, so I call check_ranged_tests right after collecting the bindings. check_edge_reads has to wait until q.order_by is set, so I put it after check_join_references, once ORDER BY and LIMIT are parsed. The shortest-path road has no bindings here, so it only passes the returns.

Edge cases: a bare key with no dot, and a key that is not a column of the returns, both pass through untouched. A one-edge variable is a plain scalar and still sorts. A PATH_* read over a WITH column or a table name is now refused with "is no edge variable of a pattern". Tests should check these things:
- ORDER BY n in a join and in a shortest path resolves to the n-th return column.
- ORDER BY r.w over a ranged hop in a join is refused with the PATH_* hint.
- A WHERE test on a ranged member is still refused.
- ORDER BY on a one-edge member still works.